A read run keeps the index's shared lock between steps. If the same process then appends to that table through another work area, or updates any other table, the append or update can deadlock waiting on our own run. Every run of the process should step aside whenever the process waits for an exclusive lock.

Rule 14 in the locks header says a run never waits for an earlier lock and never updates under its shared lock. It only covers the same handle: an update or append of that handle lets the lock go and takes it again. IndexFile::pauseRun acts only on its own handle, and WorkArea::append pauses only its own index_. So a second WorkArea opened on the same table in this process can wait on an append lock or index lock that our own run is holding. The same goes for another process that is waiting on us. The rule is too narrow, so I'm widening it. Before the process waits for any exclusive lock, through any handle and on any table, every run that sits between two steps lets its lock go and retakes it afterwards. That makes the pause a process-wide pauseRuns/resumeRuns over a registry of live runs, in place of the per-handle pauseRun.

I'm rewording rule 14 to say this and to name pauseRuns. The edge cases are these. A run whose read step is under way keeps its lock, just as a step outside a run does. Pauses nest. A run that begins during a pause starts without its lock. A forked child must not touch its parent's runs. The test opens the shared table in a second area inside a ReadRun, appends under an alarm, and checks that the index is still held and that the new key can be found.